The tests have two helpers for a throwaway folder under the temporary folder. One is a simple temporary folder with its own header, and the other is a scratch tree declared in the search test support header. They differ in how they clean up, and one commands test even needs both. I want a single helper with its own header that every test uses: file system, shell, chooser, delete request, settings, ini file and commands. Cleanup should then be the same everywhere, and a link left inside a test folder should be removed, never followed.

Right now most tests in this file start with a TempFolder from temp_folder.h. It builds a path from GetTempPathA, the process id and a counter, first removes anything already at that path with RemoveTree, creates the folder, and calls RemoveTree again in its destructor. The search tests use ScratchTree instead. It is declared in the search support header next to UnixPath and RunUnix, and its destructor removes the folder from the Unix side with rm -rf. That header comments that links inside are therefore removed, never followed. The commands test AFolderRemovedAfterTheLastUpdateDeletesNothing creates both a TempFolder and a ScratchTree, which shows the overlap clearly.

The underlying problem is having two cleanups with different guarantees. I would need to check whether RemoveTree follows a link during removal. In any case the delete-request tests create files and hand them to the trash or remove them permanently, so a helper that could reach through a link into real data is the wrong default. ScratchTree already has the stricter behaviour, so I keep it and drop TempFolder rather than teach TempFolder the Unix-side removal as well.

I'll move ScratchTree, UnixPath and RunUnix out of the search support header into their own scratch_tree.h, and have the search support header include it. The implementation file that held TempFolder becomes the ScratchTree one. The counter is renamed scratchCount. CreateParents handles Folder and File and splits only at whole Shift_JIS characters, because a trail byte can be 0x5C. The destructor passes the Unix path to rm -rf through RunUnix and waits until GetFileAttributesA reports the folder gone. The public surface stays as it was: Path(), operator/ returning Path() plus a backslash plus the relative part, Folder, File and Link. Because of that, every test here only needs the type name and the include changed. Expressions like temp / "out.lst" and temp.Path() keep working unchanged.

There are a few edge cases. The constructor no longer clears a leftover folder at the same path before creating it, so a stale folder from an earlier run with the same process id and counter would make CreateDirectoryA fail, and the constructor would throw "cannot create". That is louder than silently reusing the folder, and I think it's acceptable. When UnixPath comes back empty, because wine_get_unix_file_name is missing or returns nothing, the destructor removes nothing and the folder stays behind. These tests already depend on Wine through the freedesktop trash, so I accept that. RunUnix gives up once its wait passes 5000 ms of polling, and the destructor ignores the result, so a slow removal leaves a folder behind instead of failing the test.

Beyond this file, the commands tests switch outside to ScratchTree. The settings and ini-file tests swap their include and their type. MakeFiles in the DeleteRequest fixture now takes a const ScratchTree&. I still need to search the project for any remaining use of TempFolder or temp_folder.h, and check that the test build lists the renamed source file.

The tests themselves don't change in intent. Existence checks, ForceDirectories at whole characters, whole-file reads, the replacing save, the shell failure code, the chooser and the trash requests should all behave exactly as before on the new helper. A check worth adding is that a ScratchTree holding a Link to a folder outside it leaves that outside folder and its contents intact after the tree is destroyed.